Starting a trace costs more than it should, because each trace and span id is drawn from the kernel with its own system call. We want id generation to be cheap on the hot path. It must keep the current guarantees: a trace start never fails, and the bytes still come from the kernel's source when it is available. It also has to stay correct across fork. A child process must never hand out ids made from bytes its parent had already drawn, because duplicate ids would break trace correlation.

Right now SecureRandom fills each request straight from getrandom, looping until it has enough bytes. If getrandom is unavailable it falls back to /dev/urandom, and failing that to a thread_local mt19937_64. The comment says these ids are correlation tokens, not secrets. Since every id costs a system call, that call dominates a trace start. I'll rename the current body to DrawFromKernel and put a per-thread buffer in front of it. Each thread keeps a thread_local block of 256 bytes, fills it with a single kernel draw, and hands bytes out in order. When the remaining bytes can't cover a request, it refills the whole block. Keeping it thread_local means no locking, and each block is owned by exactly one thread.

Fork is the hazard here. A forked child inherits the calling thread's block, so parent and child could hand out the same bytes. I'll register a pthread_atfork child handler that bumps an atomic fork_epoch counter. Each block records the epoch it was drawn in, and a mismatch forces a refill. The handler is registered once through a function-local static. If pthread_atfork fails, I can't detect forks, so in that case every call goes to DrawFromKernel directly. Requests larger than the block also bypass the buffer. Relaxed ordering is enough, because the epoch is only written by the handler, which runs in the forked thread before that thread reads it. I need memcpy from <cstring> and pthread.h.

Tests should cover several things. Consecutive ids on one thread should differ, and ids should not overlap across a block refill. Requests bigger than 256 bytes should still be filled. After a fork, the first id drawn in the child should differ from the next id drawn in the parent.